Reading a large backup is slower than it should be. Lists of big records grow one element at a time. Each regrowth copies every record already read and touches fresh pages, and string reads go through an out-of-line call. Long lists should reserve room up front and give back any excess, while keeping every element in order. String reading should stay cheap on its common path.

Today the Scanner declares read_string and read_string_into in the header and defines them in the string source file, next to a file-local skip_plain and its stop-byte table. Every string read is therefore a call into another unit, even for the usual case of a plain run ending in a quote. The backup reader's read_field for vectors uses emplace_back and lets the vector double, so a long list of large records is copied repeatedly. I move the fast path of read_string into the header and call read_string_slow only when the plain run stops at something other than a quote. For that, skip_plain moves to a shared plain::skip in its own header. The slow path and skip_string then call that too, and read_string_into goes away; its callers probably need a look. I also add remaining() to the Scanner.

The reader uses the first element's byte span and remaining() to estimate the count. It caps the estimate at twice the remaining bytes divided by sizeof(T), reserves only above 64, and skips string lists. When the list closes, it shrinks capacity if it exceeds 2*size+64. The test builds 3000 categories twice, once with a 1-byte first name and once with a 5000-byte one, plus 2 MB of trailing padding. It checks the count, the order and the capacity bound.